Today the ship handles its own world interactions inside its post-step. It pulls gravity from every non-plasma level object and touches every active object. It also works out its own velocity while attached, apart from the world's pass over the other objects. Level objects and the HUD cannot reach the ship through a common service. The world should own gravity, touches and attached velocity for the ship the same way it does for other bodies, and the ship should serve both consumers for as long as it exists.

At present, gaShip::postStep works out the velocity of an attached ship from position minus previousPosition over gaGame::scaledStepTime. It then calls gravityAndTouches. That applies gravity from every active, non-plasma object, except while kLaunching, and touches every active object that is not a kTutorialMarker. All of this runs in the ship's own step, outside gaLevelWorld::update, so the order relative to the world's gravity, collide and velocity passes is probably off. Nothing in the world can reach the ship through gaWorldShip, and the HUD cannot reach it through gaShipStatus. I will make gaShip implement both interfaces. It registers itself with gaWorldShip::set and gaShipStatus::set in the constructor. In the destructor it clears each one only if that registration still points at this ship, so a newer ship is not unregistered by an old one.

With that registration in place, I drop the attached-velocity block and gravityAndTouches from postStep. The world takes them over. It applies gravity to getBody() when the ship is not launching, computes attached velocity alongside the other objects, and calls collideWith in collide, keeping the tutorial-marker skip. One difference needs a check: the world's gravity loop has no isPlasma filter, so whether plasma now pulls on the ship needs a look. Tests should cover registration and clearing across ship creation and destruction, the absence of gravity while launching, touches still skipping tutorial markers, and attached velocity matching the displacement per step.